A model can load any number of textures, each checked only on its own size, so a model with many large textures, or one whose materials all name the same big image, can make us decode and upload far more than we ever want to hold. A file named by several materials is also decoded, uploaded and, if it is bad, reported once for every material. The model's textures as a whole should stay within a fixed memory allowance. Textures that would go over it are refused with a clear message, and each distinct file is made, or refused, only once.

Right now LoadModelTextures walks the materials, finds each texture file, and calls LoadTextureImage for each one independently. LoadTextureImage reads the bytes and decodes through DevIL only once the header passes CheckImageFile against the side limit. That check bounds one image, but nothing bounds the sum. Nothing remembers a path either, so two materials naming the same file get two decodes, two GL textures and, if the file is bad, two refusal reports.

I'll give LoadModelTextures a running byte budget, passed by pointer so LoadTextureImage can spend it. The cost should come from the header before anything is decoded. I can call CheckImageFile on the bytes already read and charge four bytes per pixel of width times height, because that is what the RGBA texture will roughly take. Charging after the decode would defeat the point. I'll reject only when the header is accepted and the cost exceeds what remains. A rejected header falls through to the existing path, which refuses it with its own reason, so I don't need a second refusal message. The budget goes down only when a GL name actually comes back, so a failed decode costs nothing. Since the comparison happens before the subtraction, the budget cannot wrap.

For repeated files I'll keep a map from path to GL name and reuse the result, zero included. A refused file is then refused and reported once, and the shared texture is charged once. The names are simply shared between materials. Whoever frees them later probably deletes per material, so that code still needs a look for double deletion. The budget constant and the CheckImageFile and ImageCheck declarations have to come in through the image header include, and std::map needs its own include. CheckImageFile now runs twice per file, which is cheap since it only reads headers.

Tests should pin down several cases. Two materials sharing a path get the same nonzero name from a single upload. A set of textures whose four-bytes-per-pixel total exceeds the allowance has the late ones refused with the MiB message while earlier ones load. A file that fails to decode leaves the budget untouched for the next. And a header refused by CheckImageFile is still reported with its own reason, not the budget message.